When a triggered frame read (CVBulkInEP2_GetRawData2) times out or fails before any bytes arrive, the next read of that camera throws away whatever the frame endpoint holds first. That includes a plain CVBulkInEP2_GetRawData, so a caller who just wants to keep reading the frames they already asked for loses them. A read that ends well but short, because the camera ended its transfer early, also still counts as unfinished. Frames an earlier request asked for should be readable as they come. Stale frames should be dropped only when they would otherwise answer a new request, or when a read broke off part-way.

Today `completeFrameRead(length)` clears `framesAsked` only when the read is Ok and `done` equals the full `length`. It sets `frames` on any non-Ok status where either `done > 0` or `framesAsked` is still set. `queueFrameRead` then drains the frame endpoint whenever `frames` is set. A triggered read that times out with nothing received therefore marks `frames`, and the next read of any kind drains. A plain `readFrames` call, which sends no request, loses the very frames the earlier request is still delivering. An Ok read that comes back short leaves `framesAsked` set, so a later failure with zero bytes again turns into a drain.

These two flags mean different things, and I want to keep them apart. `frames` should mean only that a read broke off part-way, with `done > 0` and a non-Ok status. Then the rest of that frame is still on the way and no later read may take it for the start of a frame, so every read drains. `framesAsked` should mean that frames were requested and no read has ended well since. That only matters when a new request is about to go out, because then stale frames could answer it. So `queueFrameRead` takes a `newRequest` argument and drains on `frames`, or on `newRequest && framesAsked`. `readFrames` passes false, and `readFramesTriggered` passes `trigger != 0`. Any Ok finish clears `framesAsked`, whatever its length, since a short Ok means the camera ended its transfer. The `length` parameter of `completeFrameRead` then has no use and goes. I prefer this to clearing `framesAsked` on timeout, because that would let a new request be answered by old frames.

Edge cases to check:
- A timeout with zero bytes now leaves `frames` false and `framesAsked` true. A plain read takes the frames, and a new triggered read drains first.
- A stop that cuts the drain short still makes `queueFrameRead` return false, so the triggered path sends no request and `count` gets -1.
- With `length <= 0`, `queueFrameRead` is never called, so no drain happens before the request. That path stays as it is.

Setting `framesAsked` to true after the request is sent is elsewhere and probably needs no change, but I should confirm it. The header comments on `Step` and the exported API docs for GetRawData and GetRawData2 need rewording to match.

Tests should pin down the following:
- A triggered read that times out with no bytes, followed by a plain read, gets the late frames with no drain.
- The same timeout followed by a triggered read drains before the request goes out.
- A read that fails after partial data makes both kinds of next read drain.
- A short Ok read clears `framesAsked`, so a following triggered read does not drain.